Removing a constraint from a large collection, whether first, last or anywhere between, and mixing that with new additions and changes by position, has to leave the collection fully consistent. Order, lookup by key and by position, plain copies, deep clones and the serialized form must all match a collection built fresh from the surviving entries. Once the collection is emptied, generated keys must start over at "c0". Separately, substituting a variable that has been removed from the environment must still fail with VariableNotExisting, even when no constraint mentions it any more. The storage is being reworked, so these guarantees need firm coverage.

Today the collection keeps two parts. One is a vector of entries. The other is a separate hash index of positions, keyed through key_hash and reached through position(). push reserves room in the index first, then appends the entry, then indexes it. I am replacing this pair with a single entries container that answers find by key and push directly. reserve then only reserves on entries_. set_constraint uses entries_.find, and add_collection walks other.entries_ instead of taking them out with take_entries. Removal in the new container is where it can most easily go wrong. After something leaves the front, the middle or the back, positions have to shift, and key lookups have to follow them. The existing removal test does not push hard enough on removals at arbitrary places mixed with other edits.

Rather than write more hand-picked cases, I want the collection checked against a plain vector of (key, rhs) pairs that is obviously right. I start with 400 constraints, every fifth one named "n" plus its number and the rest given generated keys. Then I run 300 rounds with a fixed-seed mt19937. Each round removes the first entry, the last entry or a random one. Every seventh round adds a constraint, and every eleventh round restates a random position to Ge with a distinct rhs. Every fiftieth round I compare the collection, its copy and its deep_clone against the list, by iteration, by entries()[p] and by get(key). I also compare its encoding with ser::encode_collection of a collection rebuilt with put from the list. A match on the stored form tells me no stale entry or hole survives anywhere the serializer can see.

Next I move the collection into an empty one with add_collection, since that path now reads the source's entries in place. I grow it to 700 entries and drain it from the front. I check whenever the size is a multiple of 150, and add exactly once when 450 remain, so an addition lands mid-drain. If the container is internally chunked, draining from the front is what walks across chunk boundaries. The "across segments" comment in the test reflects that expectation.

For edge cases, generated keys must not collide with the "n…" names. They also must not collide with earlier generated keys that are still present. generated_key starts probing at the current size and skips keys already in use, and that matters once removals have shrunk the size below old key numbers. When the collection is empty, the first generated key must be "c0", which also shows that no ghost keys remain after the drain.

Separately, the model side is gaining substitute_keeps, which leaves unchanged any side that substituting would give back bit for bit. With a shortcut like that, substitute could easily skip the existence check for the target when no left side holds it. The collection source now includes env_check.hpp, probably to make that check explicit. In the existing substitution test, "b" is removed and x is already substituted away. So I remove x from the environment and require the exact message "VariableNotExisting: variable does not exist: 0".

The solution columns get the same treatment in their own test. Columns are removed anywhere, singly and two at a time, and checked against a list, a copy, a freshly built solution and the encoded form. Beyond these tests, the header for the new container and every remaining user of position() or take_entries still need a look.